On a high-density screen the chart is blurry. The screen canvas holds one image pixel per chart pixel, at 96 dpi, so when the window is shown at a device pixel ratio above 1 the picture gets upscaled and loses its sharpness. The chart should be drawn with as many device pixels as the screen shows, while sizes and coordinates stay in chart pixels. Whatever is already drawn should survive a move to a screen with a different density.

Right now the canvas's image_ is exactly the chart's pixel size. BlankImage builds it at width by height, clamped to at least 1. Width() and Height() read straight from the image, and Resize skips the work when the image already has the requested size. To get sharp output I need an image that is ratio times larger in device pixels, with setDevicePixelRatio set on it. Then a QPainter on it still works in chart pixels and the widget can show it one to one.

Once the image is scaled, its width() is no longer the chart width. So I keep the logical size in separate width_ and height_ fields, and Width(), Height() and the Resize check use those. The clamp to at least 1 has to apply to the stored size too. A non-integer ratio such as 1.25 gives a fractional device size, so I round it up with ceil. Resize and the new SetPixelRatio both go through one Rebuild step. That step ends any painting in progress, makes a blank image at the new size and ratio, and draws the old image at the logical origin with SmoothPixmapTransform. Drawing at QPointF(0, 0) lets Qt scale by the ratios of both images, so the content keeps its place when only the ratio changes. SetPixelRatio ignores ratios that are not positive and ratios that are unchanged, so nothing is rebuilt for no reason.

The main window has to feed in devicePixelRatioF from its viewport sync, and the start picture should sync first. Tests should check three things. Width() and Height() stay logical at ratio 2. The image's pixel size is the ceil of logical size times ratio. Drawn content survives a change of ratio.